RMSLevelDetector is being moved from initialize(sampleRate, blockSize) to prepare() taking a juce::dsp::ProcessSpec, matching the other DSP stages. The RMS detector benchmark still calls the old signature, so it no longer builds. It needs to follow the new interface.

The benchmark compares RMSLevelDetector with a local reference, WindowSummingRmsDetector. A template function, rmsDetectorBench, drives both through one call. Right now that call is initialize(sampleRate, 1.0f), with a block size of one sample. The reference sizes its history with RMSLevelDetector::windowLengthInBlocks(sampleRate, blockSize). Since the real detector now only has prepare(const juce::dsp::ProcessSpec&), the template no longer compiles for it.

I could keep initialize on the reference and special-case the call. It is cleaner to give the reference the same prepare signature and have it cast spec.sampleRate and spec.maximumBlockSize to float exactly as the detector does, so both size their windows the same way. The bench then builds the spec as { (double) sampleRate, 1, 1 }, which keeps the block size at one sample, as the old 1.0f call did. The mono channel count doesn't matter here. The benchmark's header includes should probably still be checked, although the detector header now pulls in juce_dsp itself.